The bitmap generator writes each UI bitmap only at 1x. When the editor is zoomed, or shown on a high-density screen, the knobs and the pedal face get stretched up from those 1x pixels and look soft. The editor should be able to use sharper copies at 2x and 3x. For that, the tool needs to write each bitmap at those scales too, with names the editor can match to the plain bitmap ("knob#2x.png", "knob#3x.png").

Right now main loads the "Editor" layout and loops over bitmaps(layout) once. It paints each bitmap and writes it as name + ".png" into the output folder. There is only one resolution. The painters draw in units on a Canvas, and Canvas is getting a PixelScale guard. While a guard lives, new canvases hold that many pixels per unit, so the painters themselves don't have to change. The UI description reader is also learning to split a "name#Nx" entry into its base name and a factor above 1 and attach it as a scaled copy. So my file names have to follow that pattern exactly.

The plan is an outer loop over a small table of scales: 1, 2 and 3. For each scale I make a PixelScale for that pass and paint every bitmap again. A fileName helper keeps the 1x name as plain "knob.png", so nothing that already points at the existing files has to change. Other scales get "#Nx" before ".png". I build the bitmap list fresh on each pass. I could thread a scale argument through every painter instead, but the guard keeps the painters working in units, and only pixel-level effects need to ask the surface for its device scale. Those effects probably still need a look. Because the guard is scoped per pass, it restores the previous scale before the next one starts.

A test should check that each bitmap comes out as three files, at 1x, 2x and 3x the 1x pixel size, and that the 1x output is unchanged. It should also check that the reader accepts "#2x" and "#3x" but keeps names with no base, a factor of 1 or less, or a bad number as plain bitmaps.